The local ICQ server, the room-guests example and the command-line client each parse their arguments in their own way, with hand-written help text that can drift from the real options and errors that are reported differently. In the server, addresses stay plain "HOST:PORT" strings that are checked in one place and split again later, and a bad rate-limit setting only fails after parsing is done. I want all these programs to share one option handling, so help text, error messages and exit codes are consistent, and every bad value, including rate limits, is rejected while the command line is read.

Right now the server's main turns argv into a vector of strings and passes it to server::ParseCommandLine. On failure it prints the program name, the error and "Try '... --help'" and exits with 2. If options.help is set it prints server::UsageText() and exits with 0. After loading the accounts it calls server::LoadRateLimits on the options.rateLimits string, which is a preset name or a file path, and exits with 2 if that fails. So one kind of bad argument is caught outside the parser. The examples do the same work again with their own kHelp strings, Usage() helpers and number parsing.

The addresses have the worst problem. listenHost, listenPort and mainAddress are plain strings and a port. When the HTTP gateway has no targets given, main builds "host:port" by concatenating strings, adds mainAddress if it is not empty, and then splits every target again with server::ParseHostPort, ignoring its result. The same text gets formatted and parsed twice, and a failure in between would pass unnoticed.

I'll move the server onto the shared command-line program class the other tools are moving to. main will build it with kProgram, a summary and server::kUsageFooter, let server::DeclareOptions register the options into the CommandLine, and return whatever status ParseMain gives back. That covers help and bad arguments in one step, so the local error handling goes away. Whether ParseMain still exits with 2 on an error and 0 on --help, as the server does now, needs checking in the shared code. Scripts may depend on those codes. I could keep ParseCommandLine and just tidy the gateway loop, but that leaves three separate parsers and three help texts. Sharing one class fixes the drift in every program at once.

Inside CommandLine, the listen address and the gateway targets become structured host/port values, and mainAddress becomes an optional one. Unset means "the address the client reached". Since ServerOptions still takes a string, I pass mainAddress->Text() when it is set and an empty string when it is not, which keeps the current meaning. rateLimits becomes a RateClassTable that is read during parsing, with the original classes as the default, and main moves it into serverOptions. The separate LoadRateLimits step is removed. Log lines now use options.listen.host.

For the default gateway targets I build the values directly. The host is 127.0.0.1 when listening on 0.0.0.0, otherwise the listen host, and the port is the one actually bound. That matters because a listen port of 0 picks a free port. The main address is added when it is set. The list that gets logged is built from Text(), so the log still reads host:port. DataFile and the --data handling stay as they are.

The header loses ParseHostPort, ParseCommandLine, UsageText and the help flag, so every caller and test of those needs updating. The room-guests and client examples also switch to the shared class, and with that OptionReader and their own help strings go. Tests should check four things. First, a malformed listen, main or gateway-target address is rejected at parse time. Second, an unknown rate-limit preset or a bad class file is rejected during parsing, not later. Third, --help prints the options followed by the usage footer. Fourth, with no targets given, the gateway defaults to 127.0.0.1 plus the bound port when listening on 0.0.0.0, with the main address added when it is set.